Saving weights today truncates the target file before writing. If the save fails partway, through a write error or a full disk, the previous weights file is destroyed and left partial. A failed save should instead leave the earlier file exactly as it was, so a good checkpoint is never lost.

At the moment save_weights_file opens the path as a std::ofstream with std::ios::binary | std::ios::trunc and streams the weights into it. The old contents are gone the moment the file is opened. A write failure after that throws "Cannot write file", and what is left on disk is a half-written file in place of the last good checkpoint. Checking the stream state more carefully cannot fix this, because the damage happens at open time. The only real fix is to write the new data somewhere else and put it in place only once it is complete.

So I'll route the save through the helpers in core/atomic_file.h, which replace the target whole. The existing error messages stay as they are: "Cannot open file for writing: <path>" and "Cannot write file: <path>".

The header comment needs rewording to promise that a failed save leaves the old file intact. Tests should cover two things. A successful save should round-trip through load. A save forced to fail should leave the prior file byte-identical.